Full screen (toggled with F11 or Alt+Enter) does not reliably cover the whole screen exactly on the desktop build, especially when no window manager is running. It should fill the display precisely in every case. The browser build keeps relying on the browser's own full screen.

Today main goes straight into argument handling, such as the record --corner-help case, without setting up anything for full screen. Whatever F11 and Alt+Enter trigger in the game window probably asks the window manager to enlarge the window. Without a window manager, nothing honours that request, so the window keeps its size or position and the screen is not covered exactly. I want the X11-specific full-screen handling switched on once, at the very start of main, before any window exists. I am putting it in its own unit, shell/full_screen_x11.h, and not spreading X11 code through game_window, so the window code stays platform-neutral.

I guard the call with #ifndef __EMSCRIPTEN__ because in the browser the page does its own full screen and there is no X11 there. I still need to check how the function behaves when the display is not X11, for example under Wayland, and what the build needs to link. A test should show that toggling full screen, both with and without a window manager, gives a window matching the screen size at the origin, and that toggling back restores the earlier window.